The Python Engine lacks a way to ask, for a batch of query points, which dataset points lie within a given distance of each one. Users currently have to emulate this with per-point radius calls or nearest-neighbour joins. I want a batch method, batch_within_distance, that takes query x and y arrays, a distance, a flipped choice for the case where the query side is far larger than the dataset, and an optional total query count. It should return flat (query, engine) index pairs, serve point datasets only, and refuse polygon datasets with a clear error.

The binding file already registers batch_knn_join and batch_within. The core now declares batch_within_distance(Engine&, const PointSpans&, double, bool, std::optional<u64>, RunUnlocked), which returns a Metered<Buffer<u32>>, so what's left is the Python binding. I mirror the knn join pattern. I take the engine exclusively, because the direct form may build the planned index. The distance is converted with to_f64, total_q_count with to_optional_u64, and the result goes through hand_over so the metered time ends before the arrays are made. The core's comment sets the order of checks: the binding refuses a polygon dataset before it checks the query arrays. So require_dataset(*e, DatasetKind::Points, Operation::BatchWithinDistance) comes before join_query. The results are u32 pairs, so join_query's u32 row-limit check applies here, unlike batch_within.

There is a second need. query_arrays is going away from the helper header, and join_query now calls point_arrays(query_xs, query_ys, "query_xs", "query_ys") directly. batch_within calls query_arrays too, so it moves to the same point_arrays call. I keep a short note that it has no row limit because its positions are 64-bit. The exact messages point_arrays produces probably match the old contiguity and length texts, but that still needs a look.

The docstring states that results are the same either way and that flipped is cheaper when the query is much larger than engine.n. The signature text reuses VARDELIN_QUERY_ARRAYS and VARDELIN_RESULT(uint32). Tests should pin several things. A polygon engine must raise "batch_within_distance requires a point dataset" even when the query arrays are malformed. Direct and flipped forms must give the same set of pairs. Non-float64 or non-contiguous queries must be rejected under noconvert. total_q_count must default to None. batch_within's existing errors should still come out unchanged.